The job colour value is named `colour` on JobRecord, JobView and the task code, but what it actually holds is an integer code, often a flow identifier. Readers take it for a colour value rather than a code into a palette. The field and its parameters should be renamed so the name says it is a code. Behaviour and stored values must not change, and tests and helpers that fill records have to keep compiling.

Right now JobRecord and JobView each carry an `int32_t colour` that defaults to -1. Task keeps it in `colour_` and sets it through `release`, `setTimes` and `configure`, and the free function `recordJob` takes it as a parameter. The value is a plain integer code. In the new-radio path it is the flow identifier of the datagram, and the persistence tests write values such as 6 + i % 4. So the name `colour` hints at an RGB value when the field is really a code. I'm renaming the field, the member and the parameters to `colourCode` and `colourCode_` everywhere at once. Keeping an alias would leave two spellings in use. The only other option is to change the type, and nothing here calls for that.

This is a compile-time rename, so every place that assigns `record->colour` or reads `job.colour` breaks until it is updated. That covers the pool reset in JobRecordPool::giveBack, the default `saveJob(JobRecord*)` that builds a JobView, the test sinks and RecordingTask, the benchmark record generator, the switch buffer drop job, and the bus receiver declaration. `setColour` on the drop task probably becomes `setColourCode`, and I still need to check where that is defined. In this persistence test file I rename the local variable and the record field assignments. The expected integer column values stay as they are, so the existing assertions still pin down that the same codes reach the database unchanged.